The command-line tool can now analyse a table of crosses with named allele and trait columns, but the library cannot: the public interface accepts only today's numeric data set. Programs that embed the library cannot read a table, see which traits and columns it used or left out, or analyse every trait with the chosen coding, test, bounds and budget. Library users need to read a table from a stream or from text, run the analysis, and get per-trait results and the same TSV, model TSV, JSON and text outputs the tool writes, with values that match those outputs exactly.

The facade today exposes `analyse` on a `DataSet` and a `Results` type whose `text`, `tsv` and `json` delegate to the internal reports held in a hidden detail struct. The internals already handle tables. There is `read_cross_table`, `CrossTable` with labels, traits and left-out columns, and a per-trait `::analyse_table` with its own outputs. Nothing in the public namespace reaches them, so an embedding program has no route to a table. I'll follow the existing pattern: opaque `Table::Data` and `TableResults::Detail` behind shared pointers, so the public header needs none of the internal types.

For reading, both a stream and a text version funnel into one helper. It turns a failed outcome into `ok` false with the error prefixed by "Error: ". On success it copies each `TableTrait` into a public `TraitUse`. That copy carries counts, the reasons for dropped crosses, the first dropped lines, and the description the tool prints via `describe_trait_use`. The accessors for labels, left-out columns and the cross count then read straight from the held table.

`analyse_table` has to reject bad settings before any work starts. It throws `std::invalid_argument` when the table is empty, or when permutations fall outside 1 to `MAX_PERMUTATIONS` or threads outside 1 to `MAX_THREADS`. It also throws when either bound is NaN or the lower bound is not strictly below the upper, and when the budget is below 1. The simplex method is only allowed with the legacy coding and the raw test. After that it maps the public enums onto the internal ones. Reference coding needs care: a table names alleles by text, so I keep the name as given in `reference_name` and look up its number with `label_number`. Data-dependent problems I leave to `table_run_problem`, the check the tool relies on, so the library and the tool refuse the same runs with the same message. An empty `data_name` falls back to the name given when reading.

For the per-term results I could read `AnalysisResult` fields directly. But the rules for what counts as missing are encoded in the TSV fields: non-estimable terms, fixed terms and their legacy p, NaN standard errors, and the unrounded legacy p. Copying those rules would let the library drift from the file. So I build each term from `tsv_fields` and parse it back, with "NA" becoming NaN. Parsing the shortest round-trip spelling should give back the same double. The loop starts at -1 when there is an intercept. Pair terms get both allele labels through `pair_of`, and single alleles repeat their own label.

The detail keeps the trait analyses and the labels. It also keeps a `CrossTable` holding only the labels and left-out columns, since the JSON needs those and copying the rows would waste memory. It records a `TableRunInfo` with the seed, method, permutations, threads, coding name and model. Elsewhere, the public header needs the new types. The outputs module must expose `tsv_fields`, `term_name`, `pair_of` and the labelled text report, and the options header `coding_name(EffectChoices)`. `EffectChoices` gains `reference_name`.

Tests should pin several things. A malformed table returns `ok` false with an "Error: " message. Each term's values equal the TSV columns, with NaN exactly where the TSV prints NA. Every settings check throws, including a simplex run with the effect test, zero threads and NaN bounds. Reference coding by label text works. The JSON lists left-out columns, and the four output strings match what the tool writes for the same table and seed.